The test sources are hand-wrapped in a style that doesn't match what the project's formatter produces. Running the formatter over them rewrites many lines, so any real edit to a test file comes with unrelated layout noise. I'd like the test files brought into line with the formatter's output, including the preferences test's key list, value list and expected-values list. After that, reformatting should be a no-op and reviews should show only meaningful changes. Test behaviour must not change at all.

In the preferences test, three initializer lists are wrapped by hand. kKeys lists the eleven key names, from "BackgroundColor" to "UseClickLock". Values returns the eleven getter results in kKeys order. The changed expected-values list starts with 0x123456 and ends with true. The formatter wants these laid out as aligned columns: three entries per row for kKeys and Values, and six then five for the changed list. The order matters because the comment promises Values matches kKeys. The compare against kDefaults and changed also depends on position. So I only move whitespace and line breaks and never reorder, add or drop an entry. I'll keep the count at eleven in every list so the comment still holds.

The other test files have the same drift, and I'll fix them together so the whole suite settles in one pass. The formatter puts binary + at the end of a line rather than the start of the next. It puts each enumerator of the Reader enum on its own line inside braces. It moves long QTest::newRow chains and QCOMPARE calls onto indented continuation lines. Those are all layout choices already in the formatter's settings, so I match them rather than pick my own wrapping. For the string concatenations I must keep the same pieces in the same order so the SQL text is unchanged.

No new test is needed, since nothing observable changes. The existing tests should build and pass exactly as before. Running the formatter again over these files should then produce no further edits. That no-op is the real check that the work is complete.